The orderly-end test labels its checks with step numbers (1, 2, 4, 10, 11) from a numbered list of start-up and shut-down steps. The start-up sequence is becoming a single list of service records, so those numbers stop matching anything, and the bare "11." never said what it checks. Each comment should say in words what its check shows.

StopSignalTakesTheSystemDownInOrder checks several things after the stop signal. The InfoDown2 record for DS20 must follow the InfoUp__2 record, and the monitor folder must hold the shut-down line. The address must be gone from eth0 and eth0 must not be UP. The output must not contain "GlobalReturnPOff". The GPIO state must show /dev/gpio 0x40140aca as the last request, with the blinking pattern " 0x1 0x3 0 0x12c". Finally /var/alive must be gone. The comments tie these checks to step numbers. The start-up file's header is losing its sentence that the numbers are the steps' places in the order, because the order now comes from one list of records, with the GPIO task and the service libraries each providing their own. The shut-down probably follows that list too, so a fixed number for each step is fragile. It would go wrong as soon as a service is added to the list or moved.

I will keep every assertion exactly as it is and change only the comments, so they describe the meaning of each check. The empty "11." gets a real explanation: a missing /var/alive file is how the next start knows the last end was orderly. I won't renumber the comments, because that would just tie them to the list's order again. No behaviour changes, so the test should still pass without any change to its expectations.